A script check today only confirms that names exist: motors, elements, lines, crystals and modes. Values that are out of range therefore pass the check and only fail partway through a run. Examples are a takeoff angle outside what the layer takes, kilovolts, beam current or size, and PHA baseline, window, gain, bias or deadtime. The check should refuse these before anything runs. It should use the same bounds the real-time layer enforces, so the two can never disagree.

The real-time layer refuses out-of-range column and PHA requests itself, blanking the beam first before it calls a back end. The numbers it uses live inside its own code, though, so the script checker and the console have nothing shared to test against. Their alternative is to copy the limits, and copies drift apart. I want one set of ranges declared next to the layer's interface, for example 1 to 90 for takeoff, 1 to 100 kV, 0.1 to 1000 nA, 0 to 500 microns for beam size, and deadtime up to 0.000099 s. The layer and every early checker should read them, so a value that passes the checker is one the layer will accept.

A small struct holding a low and high float with an inclusive holds() test works. The test compares in double so that double script arguments are not narrowed first. That makes both bounds themselves valid, and NaN fails because every comparison with it is false. The layer's own refusal code and the console's checks still need to switch to these constants; I should look at where the literals live now. Tests should cover each bound exactly, values just outside, NaN, and a script that is refused for a bad kV value, which should not touch an existing results file.